When a route is set to start at a later section, the broadcast announcements still begin at the top of the list. The next 送り then names the wrong stop. When the user enables the option for the tape to follow the section, announcements should start from the chosen section. The next 送り should name the stop after the starting row and step the board there.

Today Trip::setRoute loads the tape and leaves its position at the start. StartSection has no effect on where the list stands. I want a small pure helper that turns the lines' advance flags plus a start row into a list position. That keeps the counting testable without the tape engine, and setRoute only gathers GetAdvanceFlag for each line and calls SetTapePos when TapeFollowsSection is nonzero. Counting plain line indices would be wrong, because lines whose flag is not 1 do not move the board.

The rule is that the position is the index just past the line whose flag makes the (startRow−1)-th step. Row 1 gives 0. An empty list gives 0. A list with too few stepping lines also falls back to 0. The unit test should pin these cases on a welcome-then-stops list, plus a non-stepping line in between that shifts the result. An end-to-end test should check that section 3 leaves position 3, and that the next 送り reaches row 4 and speaks that stop's name.